The header band of column titles that every page of the monthly summary PDF draws (white titles on a black bar, 755 x 50 pixels) can only be built inside the writer's source file today. Tests and other code cannot get at it, so nothing can check its size, colours or title positions without producing a whole PDF. I'd like that band to be reachable from outside the writer through the module's public header. Its look and contents should stay exactly as they are, so it can be checked in isolation.

Right now the band is built by a function in the anonymous namespace at the top of the writer's source file. It makes a 755 x 50 bitmap, fills it white, and paints a black rectangle from (9, 1) to (750, 25). It then writes nine titles in white at y = 7, from "EDO." at x 15 to "RETENCIONES" at x 670. Because it has internal linkage, no other translation unit can call it, and that is the only reason it can't be tested or reused.

The smallest fix is to move the unchanged function body out of the anonymous namespace, just after its closing brace. It should sit next to FileName, which is already external there. I would rather not make it static, move it into TWriter, or copy it into a test, because each of those keeps the single definition hidden. The drawing code itself does not change. The header needs a declaration with a comment describing the band, plus a forward declaration of TBitmap next to the existing one for TComponent. That keeps the header light, since it already forward-declares rather than including the graphics types. Returning TBitmap by value against an incomplete type is fine in a declaration. Any caller has to include the full bitmap definition, which a test probably does anyway.

One thing still needs a look: whether the function ends up inside the MonthlySummary namespace in the source file, so that its definition matches the declaration in the header. Inside the file, TWriter still calls the same name, so nothing else should change. A test should check that the band is 755 by 50, that a pixel outside the bar is white (for example at (0, 0) or below row 25), and that a pixel inside the black rectangle is black. If the canvas allows it, the test should also show that title text appears near the expected x positions.